The option set's keys are spelled out twice: once in the routine that reads options from a store and again in the one that writes them. Each key's order, range and default live only inside those call sequences. So nothing else can list the keys, find one by name, learn an integer key's accepted range and default, or write just a few chosen keys the same way the full write does. The options dialogs and the tests need exactly that. I want one authoritative description of every key, with reading and writing behaving as they do today.

Today ReadOptions walks a small kRecords table for the eight graphics-element records. After that it reads every other key with its own hand-written line: readInt for Margin, ConnectorRadius, SnapSize and ArrowAlign, name lookups for the four quantification scales, readList, readBool, colour and float reads, and finally Terminology. WriteOptions repeats the same key strings in a second hand-written sequence. The ranges and defaults passed to readInt exist only as arguments at those call sites. The order of keys matters, and the file's header promises a fixed key order, but keeping it correct depends on keeping two lists in step by eye.

The need comes from outside this file. The appearance dialog is moving to a table of fields with ranges. It and the tests want to ask which keys exist, what range and default an integer key has, and to write a named subset of keys. None of that is possible while keys are scattered across code.

I will replace both sequences with one ordered table of rows. Each row carries the key string, a read callable, a write callable, and, for integer keys only, an optional range and a default. A richer version of kRecords with a type enum looks tempting, but too many keys are special. SeverityList depends on ConsequenceQuantification, which must already have been read: a standard scale fills the list itself, and only free text reads or writes it. MatrixColorString must call MatrixStringToArray after it is set. ShowMarkDependencyString goes through ReadTextOption with a length limit and a default. Terminology is only read, through ApplyLocalTerminology, and never written here. Closures handle each of these cases directly, while small row makers (recordKey, intKey, boolKey, colorKey, floatKey, scaleKey, listKey) keep the plain keys short. intKey is a template because ArrowAlign is not an int. It reads into an int starting from the current value and casts back, as the current code does by hand. The table is a function-local static holding references to globals with static lifetime, and its row order must keep the scales before SeverityList.

readBool and readList will take a QString key, so the name arrives from the row. Their error and warning text still names the key. A malformed Boolean still throws EConvertError, and keys earlier in the order stay read. The now-redundant readInt, readFloat and writeBool wrappers go away. WriteOptions skips rows without a write callable.

The header gains the row struct and three functions. OptionKeys exposes the table. OptionKeyOf returns a row by name, or null. WriteOptionKeys writes named keys in the caller's order and silently skips unknown or read-only names. That needs functional, optional and vector includes, plus the graphics options header for TOptionRange. The dialog code that uses these still needs checking.

A test should check that every row has a non-empty, unique key, that lookup by name returns that same row, and that every row can read. Every row except Terminology should also be able to write. For integer rows, the default should lie inside the range. Both ends of the range should survive a read then write, and each value just outside should come back as the default with exactly one message. Everything WriteOptions writes should be either a table key or an entry under a record's prefix. The existing write-order test should keep passing against the table.